Helper bindings handed to a dialog's helper list are created with bare `new`. Whether they are ever freed depends on each caller remembering to pass `true` to `Clear`. A caller that keeps a pointer to one helper, as this dialog does with its UPI setter, builds it separately and then adds it, so ownership is never stated anywhere. I want the list to plainly own every helper it is given and free each one exactly once when cleared, with no flag for callers to get wrong. Callers that need a helper afterwards should still get a usable pointer to it. This dialog and the other setup pages should follow that one rule.

Today the `OtnTxGfpFDialog` constructor builds each binding with `new` and passes the raw pointer to `AddUiHelper`: the enum combos, the notifications, the number buttons and the UPI setter. The setter is constructed into `m_upiSetter` first and added on the next line. The destructor calls `uiHelperList()->Clear(true)` before `delete ui`, and that `true` is the only thing that makes the list delete what it holds. Nothing in the types says who owns the helpers. A future `Clear(false)` would leak them, and a caller that deleted a helper it kept a pointer to would cause a double delete.

The cure is to make ownership part of the list's interface. `AddUiHelper` takes a `std::unique_ptr` and returns a pointer of the concrete type that was passed in. `Clear()` loses its argument and always destroys what it holds. With that, every call site here becomes a `std::make_unique` of the helper type. `m_upiSetter` is assigned from `AddUiHelper`'s return value, so the object is created and handed over in one expression and the dialog keeps only a non-owning pointer.

I could instead keep raw pointers and just drop the bool, making `Clear` always delete. That removes the flag but leaves `new` at every site, and nothing stops a helper being added twice or owned elsewhere. Making the setter a member `unique_ptr` would also be wrong, because the list has to hold it to drive connections. Both the list and the dialog would then claim it.

Order matters in this constructor. Each combo binding must come before the notification for its SID, since the notification reads the combo. The UPI number binding must come before the UPI setter, so the setter's report can turn the shown value into binary digits. Rewriting these lines must keep that sequence, and the setter must still be added at the same position it occupies now. The destructor still has to clear the list before `delete ui`, because the bindings point at the form's widgets. Only the argument goes away.

Every other user of the list has to move too, or it won't compile. That covers `OtnFrameSetupPageBase` (`reinitialize`, `addSetter`, `addCombo`), `ClockConfigurationWidget`, `OtnChDialogBase`, `OtnOtlcSetupDialog` and `OtnTtiDetectionDialog`. `ClockConfigurationWidget` currently configures `m_offset` before adding it, so I'll add it first and configure it through the returned pointer. The radio-button helpers receive a braced list of buttons, which `make_unique` cannot forward, so those sites need an explicit `QList<QRadioButton *>`. I still need to search for any remaining `Clear(` or `AddUiHelper(new` callers elsewhere in the project.

A test should check that `AddUiHelper` returns the same object it was given, typed as the derived helper. It should check that `Clear()` destroys each helper exactly once and leaves the list empty, for example with a counting helper subclass. It should also check that a clear-and-rebuild cycle like `reinitialize` neither leaks nor touches freed helpers. A construction-and-destruction test of this dialog would confirm the bindings are still added in their dependent order and torn down before the form.